The second-inversion error estimate currently takes each point's time from the process-wide work areas' FILT points. That ties it to global state. It should instead read times from whichever work areas the run itself uses, so that runs are not bound to the one global instance.

Right now SecondInversionPlan takes only a point count, settings and the levels array. Whenever it needs a point's time, in evaluationsOf, pointsOf and takeValues, it reads workAreas.filtPoints[point].t from the global. The surrounding code is moving toward passing a WorkAreas reference explicitly. The FILT run now gets its areas through plan.areas, and filtInverse, startPlan and readTimeSettings take them as a parameter. A plan that reaches for the global would then read a different buffer from the one the run writes to. I could pass a whole WorkAreas reference, but the plan needs nothing except the times. So I'll pass a const TimePoint* and keep it in a times_ member, placed first so the initialiser order matches.

The call site in computeFiltPointsWith then passes w.filtPoints. The parameter search's assess gets the same treatment, with its trial points passed in. The pointer has to stay valid, and its contents have to be written before evaluation, as the comment already assumes. A test should run the estimate against a work-areas instance other than the global and check that the times come from that instance.